With slot eviction on, a client that stops reading its answer keeps its connection slot until the send deadline runs out, or for good when there is no send deadline. Once every slot holds an answer, new clients are closed at once. I want a configurable stall time: a new connection takes the slot of the answer whose client has taken nothing for longest, once that is at least the stall time. Eviction among slow request senders should follow accept order. Separately, every bind or listen failure is reported as "port is busy", which misleads operators.

Today `Shared::room` only looks at slots that are still `reading`. Among those past `evict_grace_ms` it picks the one with the earliest `waiting_since`. If none is past grace but some are reading, it answers kWait. If nothing is reading at all, it answers kFull and the new connection is dropped. Once a request has arrived, its connection is invisible to eviction. `send_answer` then pushes the answer with `send_all` under the overall `send_deadline_ms`. A client that reads nothing, or a trickle, pins its thread and slot for that whole deadline. With a deadline of 0 that is forever. A handful of such clients lock everyone else out, which is what eviction was meant to prevent.

To see a stall, the slot needs to know when the client last took bytes. I give `Slot` a `sending` flag and a `last_progress` time, and `send_answer` a callback that fires after each piece goes out. I split sending into `send_pieces`, which cuts data into `kStreamPieceBytes` pieces and calls the callback after each. The head, and probably a body held in memory, then also reports progress piece by piece instead of in one large `send_all`. The connection thread marks progress once before sending, so the stall clock starts when the answer begins, and calls `sent` afterwards to clear `sending`. The alternative is to lean on `send_deadline_ms`, but that bounds the whole answer. A slow but moving download of a large file differs from a dead reader, and only per-piece progress tells them apart.

For the choice in `room`, reading connections still come first. Among them I want accept order, not `waiting_since`, which reflects when a thread got scheduled. So I take the first reading, non-evicted slot in the list, which is kept in accept order. If its grace has not passed, or its thread has not begun waiting yet, I return kWait rather than evicting a younger one. Only when nothing is reading, and `send_stall_ms` is above 0, do I scan sending slots for the one stalled longest beyond the limit. If answers are in flight but none has stalled enough, that is kWait. If no answers are in flight, or the option is 0, it is kFull, as before.

There is a race in `serve`. `room(false)` may say free or due, but between that and the `room(true)` after accept, the due slot's request may arrive. Today a kWait there closes the new connection with no reply. I loop on `room(true)` while it says kWait and stop() is false, sleeping `kRoomWaitStep`. Only kFull, or a kWait left when stopping, closes it.

The listen path needs a separate fix. `tcp_listen_ipv4` maps EADDRINUSE to a new kPortBusy and returns the system's text through an optional `why` for other failures. `listen` reports "port N is busy" only for kPortBusy and passes `why` through otherwise. The options comments have to describe the new eviction order and `send_stall_ms`.

Tests should pin down three things. A client with a tiny receive buffer that asks for a large answer and stops reading must lose its slot to a newcomer after the stall time. While an answer is moving or not yet stalled long enough, the newcomer must wait rather than be refused. A reading connection must be evicted before any sending one, oldest accepted first. The harness needs a small-buffer client, a big-answer path, and helpers that wait on active connection and handler counts. Existing timing bounds should leave room for a loaded machine.